Saving a picture under the name of an existing file replaces that file, and its old contents are simply gone. Load, a new picture, stop and close already hand the picture they drop to the discard notice. A save that overwrites a file should do the same, but only when the save actually succeeds.

Today SaveAction asks for a name with EnterFileName and returns to the menu if the user cancels. Otherwise it calls SavePicture and reports whether the picture was written. Nothing keeps what stood under that name. Once the write puts the new file in place, the old bytes cannot be read anymore. So I have to read them first, with ReadFileToReplace on the machine, using the name as WithPictureExtension completes it. That should match the path the save really writes to, though that still needs a look. I hand the result to TellReplacedFile only when written is true. A failed save, or one refused because the file must be kept, leaves the old file where it was, so there is nothing to report. This mirrors RunLoadAction, which captures the unsaved picture first and tells only when a picture actually loads.

There are edge cases. When no file exists under the name, ReadFileToReplace probably yields an empty result and TellReplacedFile should then stay silent. I need to check both. A cancelled name entry returns before anything is read. Tests should pin down four cases. Saving over an existing file reports its old bytes. Saving to a new name reports nothing. A failed or refused save reports nothing and leaves the file alone. Cancelling reports nothing.